The sync code's warnings for failures while keeping or clearing a creation-in-doubt mark turn the caught exception into text with a private helper of their own. The same conversion is probably needed elsewhere in the sync layer. I want one shared way to get an error's message, so every sync warning reports errors the same way and nobody has to copy the helper again.

Right now this file has an anonymous-namespace helper, messageOf, used by MarkRowInDoubt and ClearRowInDoubt. When the exception is our own Exception type it returns message(); otherwise it falls back to the UTF-8 decoding of what(). That logic isn't tied to doubts. Other sync code that catches std::exception and logs it, for example retry handling, probably needs exactly the same thing. Rather than keep a local copy or move it to some generic core header, I'll put it next to the sync retry code as ErrorMessageOf in sync/syncretry.h. Then this file includes that header, drops its local helper and calls the shared function. The anonymous namespace stays because kCreationInDoubtMark still lives there.

Behaviour must not change. The shared function has to keep the same dynamic_cast check and the same UTF-8 fallback, so these log lines read exactly as before. I still need to check syncretry.h to confirm it declares ErrorMessageOf in the namespace these call sites resolve against, and to find any other local copies worth replacing. A test should pin down both cases: an Exception subclass yields its message(), and a plain std::runtime_error yields its what() text.